The output file names (".txt", ".acc", ".rtf" after a base) are spelled out separately in several places. The existing path helper ties outputs to the source path, even though a job's output base can differ from its source. The naming rule should live in one place so the places that write outputs and the places that list them cannot drift apart.

Today conversionPaths(folder, name) builds folder + "/" + name and hangs the three outputs off that. Its callers, convertDocument and Form1::Command1_Click, only use .source. Meanwhile runConversion builds its output names from job.outputBase with its own string concatenation, and selectedOutputs does the same again. The helper therefore describes outputs for a case where source equals outputBase, but ConversionJob keeps those as separate fields. The helper meant to share the rule is not the one actually used. Nothing stops one spelling of ".acc" or ".rtf" from changing without the others.

I'm splitting it in two. sourcePath(folder, name) joins folder and name, keeping the always-added separator, so a root folder still gives "//name". outputPaths(outputBase) returns the text, accent and rtf names. runConversion can destructure that result. selectedOutputs can move the strings in, keeping its accent, rtf, text order. Both callers of .source switch to sourcePath. Other users of conversionPaths still need a search. Tests should check that outputPaths appends exactly ".txt", ".acc" and ".rtf" to an arbitrary base, and that sourcePath of "/" and a name gives "//name".